The publisher's disk queue costs too much per reading. Every reading and every broker acknowledgement goes to the queue file at once, about five system calls each, and each line and mark is assembled from many temporary strings. At around 100 readings a second this is a steady load for work that could be done in small batches.

I want the publisher to write the queue file in short batches, adding only a delay a control room would not notice. A kill -9 at any moment must still lose no reading and must never reuse a number the broker has already seen.

The queue already has a deferred mode. In it, push() and markDone() only change memory and writePending() writes the batch. The publisher does not use this mode: its start() sets nothing, and the comment there explains why every write happens at once. Even in deferred mode, markDone() writes the "D" flag into a delivered line straight away, and it calls giveSpaceBack() on every delivery. writeMark() writes the two mark copies with two separate writeAt() calls. markLine() and lineOf() build their text from many QByteArray temporaries. So a batch still costs several syscalls and a lot of allocation per reading.

The ordering hazard decides how the publisher may use deferral. A reading pushed since the last batch is not in the file. After a kill, its number is given again at the next start. So the publisher must not send a reading until its batch is written. On the publisher side, readings collect until writeQueueNow() calls writePending(), and then they are handed to the client thread. The delay drops from 100 ms to 50 ms because it now delays the feed itself. A large catch-up should be flushed early instead of waiting for the timer. stop() has to write what is pending before it stops. The header comment on setDeferredWrites also needs to say that a delivered line whose flag was never written is sent again after a kill, under its own number. That is a duplicate, not a loss.

In the queue, markDone() under deferral should only record the flag's offset in deliveredLines_, set a delivered-since-write flag and return, with no giveSpaceBack() yet. writePending() then handles deliveries first. If some reading whose line is in the file still waits (entries_.size() > notOnDisk_), each recorded offset gets its "D". If none does, the flags are pointless, because giveSpaceBack() should cut the file back to its marks, so I skip them. A failed flag write calls fail(error, true), which closes the file. closeFile() must therefore clear deliveredLines_, since any replacement file holds only what still waits and those old offsets mean nothing in it. The destructor writes what is pending when deferred, so an orderly shutdown leaves no duplicates.

For the marks, I write both copies in one writeAt(). Two writes buy nothing here: both copies sit in the same page and reach the disk together anyway. A copy torn by a power cut is caught by its checksum and recovered from the other. markLine() fills a fixed MarkBytes buffer of '0's and places each number right-aligned with std::to_chars. The checksum is taken over the bytes written so far, as before, so the format is unchanged. I also need to check that every value really fits its width, because the memcpy offset assumes it does. The line builder becomes appendLine(), writing into a caller's buffer. appendWaiting() reserves the whole batch once and appends into it, and lineOf() becomes a thin wrapper around it.

Edge cases. A reading that is pushed and then acknowledged within the same batch never gets a line, and notOnDisk_ drops as before. A delivery that moves the safe point sets marksBehind_ rather than writing marks immediately. A batch with deliveries but nothing new still has to write its flags or truncate.

Tests need a true kill, not a destructor, since the destructor now flushes. A forked child that runs the steps and then calls _exit models that. The existing deferred test should flush after markDone(3) and then be killed with two readings unbatched. After the restart, nothing delivered may reappear and no waiting reading may be lost. A broader test should kill at every point of a push, write and acknowledge sequence and check that no number is given twice and no sent, unacknowledged reading is missing.